A failed build can only be reported through the hand-off flow. The Builder is always started with no arguments, and the report on why it failed is tied to the hand-off files. We want the Builder to be startable with arguments, for builds other than the hand-off one. When such a build fails, the user should get the same report: "Сборка не удалась." followed by the cause, naming the right Builder and output paths. The report should also be testable on its own.

Today `BuildFailure` sits in the anonymous namespace and takes a `HandOffFiles`. It reads only two things from it: `files.Builder()`, for a Builder that did not start or that crashed, and `files.HandOffOutput()`, for a clean exit with no output file. A nonzero exit status gives a numbered text built from the failure line in standard error, with no path. Every branch is then prefixed with "Сборка не удалась." and a newline. None of this logic depends on the hand-off itself. It needs only the two paths.

So I will move `BuildFailure` out of the anonymous namespace, declare it in the header, and have it take `builderPath` and `outputPath` as string_views, copying them into `std::string` where the failure needs them. `FetchProgram` then passes `files.Builder()` and `files.HandOffOutput()`, so its behaviour does not change. I prefer this to adding a second `HandOffFiles`-like type, because another build probably has no hand-off files at all. Alongside this, `StartBuilderProcess` gains a `QStringList` of arguments, which is empty for the hand-off, and every caller needs updating.

Tests should cover each branch directly. A Builder that never started gives a file-not-found failure on the Builder path. A crash gives the crash text on the Builder path. A nonzero exit gives the numbered text with the stderr failure line. A zero exit with no output gives file-not-found on the output path. Each result should start with the common prefix.